The state test that walks record, stop, play and stop again cannot be trusted in its current form. The test session drives the sound as fast as it can go, so a recording may hold next to nothing and its playback may end before the test clicks stop. The log then lacks the expected "Started Playing" line followed by "SoundStopReason: 1", and the mode walk no longer proves that a user's stop click interrupts playback. This scenario should run at a real device's pace so that it really checks stopping while sound is still playing.

Today every StateTest builds its StateSession through the fixture. The session sets SDL_AUDIODRIVER to "disk", feeds a silence file as input, writes to speaker.raw and fixes SDL_DISKAUDIODELAY to "0". That zero delay is what keeps the suite fast: the disk driver does not wait between chunks. RecordStopPlayStopWalksThroughTheModes clicks record at 184,135 and clicks stop right away. It checks the three recorded-screen buttons and their help texts, clicks play at 170,130, moves the mouse and clicks stop. It then expects "Started Playing\nSoundStopReason: 1\n" in the captured stdout and the mode back at MODE_RECORDED.

With no delay, the clock between the clicks is not a device clock. The recording between the two clicks holds whatever SDL happened to deliver. The playback of that short file can finish on the audio thread before the stop click lands. When that happens the stop reason in the log is probably a natural end, not the one the test expects. So the test races the audio thread and only passes when the timing happens to fall right. There is probably a new SDL-based recorder, SdlAudioRecorder, that hands chunks to the receiver on SDL's audio thread, and that makes the race easier to hit.

I don't want to slow every test down, so I keep "0" as the default and make the delay a constructor argument: explicit StateSession(const char* audioDelay = "0"). Passing nullptr should leave SDL_DISKAUDIODELAY unset so the disk driver runs at a real device's pace. I still need to check that the environment-variable guard unsets the variable when given nullptr rather than crashing. Only this one scenario needs real time, so I move it out of the fixture into a plain TEST, PacedStateTest, that builds its own StateSession(nullptr). It also gets local help and imageAt lambdas that match the fixture's helpers. A comment above it will say why it is paced.

Pacing alone does not make the recording long enough. I sleep 600 milliseconds between the record click and the stop click so the silence file produces a real stretch of audio. That gives the playback something to still be playing when stop is clicked. The time between the play click, the mouse move to 5,200 and the stop click is tiny compared with that, so the stop should land mid-playback. I leave the old fixture test's assertions unchanged: modes, help strings, the image rects (153,104,215,166 for the record button, and the three recorded-screen rects), the log substring, and that no message boxes appeared.

For edge cases, the paced session can still fail to come up with no X display or sound driver. The fixture handles that itself, but a standalone test does not, so I ASSERT_NE on s.state with the message "no X display or sound driver". CaptureStdout has to start before the play click and GetCapturedStdout has to run after the stop, as before, so the "Started Playing" line is inside the capture.

The test should pin down that a stop click during playback yields exactly "Started Playing" followed by "SoundStopReason: 1" and returns the mode to MODE_RECORDED. The neighbouring PlaybackThatEndsReturnsToTheRecordedScreen still covers playback that ends on its own under the fast session. Together they separate the two ways playback can end.